The language-file fuzz target starts every run from an empty corpus, with no idea of the input size to expect. It has to rediscover the structure of a language file (application, forms, items, strings, escaped entities) before it reaches interesting parsing paths. Give it realistic starting inputs, a keyword dictionary and a size limit that fits a whole language file, as the other fuzz targets are getting.

Right now the target only defines LLVMFuzzerTestOneInput. With no seeds it almost never builds a well-formed APPLICATION/FORMS/FORM/ITEM tree with quoted attributes, so most of the language-file code goes untested. The shared fuzz_seeds.h helper that the other targets now use lets me register a maximum input size and a seed generator with CORVANTA_FUZZ_SEEDS. I'll use it here too rather than check in a separate corpus directory. The input cap is 256 KiB, the same as the generic XML target, since a full language file covering every window, message and title is about that size.

For seeds I'll add the shipped data/xml/german.lng as a real-world sample. I'll also build a small file with FormatLanguageFile, so the seed always matches what the writer produces now. That built file should cover a menu item with an ampersand, a list view whose item text has a newline, a hint, a string table entry with CR/LF text registered through TLocalizationStrings, and one numbered string. The dictionary gets the element and attribute tokens plus the entities &amp;, &apos;, &#13; and &#10;. A quick check is that MakeSeeds runs without error and that each seed fits under kInputSize.